In the result window's coded templates panel, a screen reader does not announce the search box, the interpretations list or the preview by any meaningful name. Each of the three should carry its own readable name so keyboard and screen-reader users can tell them apart.

The template panel opens from cmdCodedTemp and closes through Templates.Image8. Its three main widgets are txtInterpretSearch, grdInterpretations and txtInterpretPreview, and they probably have no accessible names set, so assistive tech reads nothing useful or just the widget class. I want the names to follow the visible captions. That gives "Search( Description)", keeping the odd spacing and parenthesis as the label text has it, then "Coded Interpretations/Templates" and "Template preview". Setting the accessible name on each widget where the panel is built seems better than a tooltip or a buddy label, because assistive tech reads the name directly. The panel-building code needs that change, and I still need to find where it lives.

For the test, I extend the existing keyboard/panels test in ResultWindowToolsTest. It opens the template panel, asks QAccessible::queryAccessibleInterface for each widget's QAccessible::Name, and compares all three at once as a QStringList so a mismatch shows the full set. It then closes the panel again, so the panel loop that follows starts from the same state.